When a project is opened through a linked (symlinked) folder, media paths containing ".." are worked out wrongly. The project code folds ".." by text, dropping the link's name. The system instead follows the link first and then goes up from the folder the link leads to. So a stored path can name a different file than the one the system opens, or fail to spot that a file lies beside the project.

Stored, absolute and rebased media paths, and the checks for whether two project folders are the same, should agree with what the system actually opens.

Today every path here is folded with lexically_normal. AbsoluteFolderOf makes the project file absolute and takes the parent of its lexically normalised form. StoredMediaPath, AbsoluteMediaPath and RebasedMediaPath join a folder with a relative name and normalise the text. The folder checks are plain fs::path comparisons: in StoredMediaPath (parent_path equal to folder), in RebasedMediaPath and in MediaPathsMayMove.

With a project under a link, say Link pointing to real/deep/proj, the text "Link/../pics" collapses to the link's sibling. The system instead resolves Link to real/deep/proj and goes up to real/deep/pics. So we store a path to a file that may not exist, or to a different file. A file opened as Link/a.jpg is also not seen as lying in the real folder, so it gets a full path where a bare name belongs.

The fix is to route all of this through one shared helper, vl::SystemAbsolutePath, which makes a path absolute and folds it as the system does. It lives in pool/SystemPath.h, beside a SameFolder comparison. I could call fs::canonical or weakly_canonical directly, but canonical fails on files that don't exist yet. Some stored paths name files still to be written, like "../gone/y.jpg", so one shared helper that tolerates missing tails is better. Keeping the whole project on it also matters: the replayer's start, the publishing tool and the editor's PrjOpen now use it as well, so project file names and media paths are folded the same way. Otherwise two folder names could compare unequal only because one went through a link.

AbsoluteFolderOf now takes FolderOf and falls back to "." when the project file has no folder part. Paths with a drive or share prefix still pass through untouched in StoredMediaPath and AbsoluteMediaPath. For an absolute path outside the project's folder, StoredMediaPath still returns the text as it was given, which keeps "Link/../pics/x.bmp" as written. Only the beside-the-project check uses the resolved form. A relative path outside the folder is returned resolved, as a full generic string. Folder equality goes through SameFolder everywhere, so rebasing into the real folder behind the link counts as the same folder and keeps the stored text.

The test should build a linked-folder show and cover several cases:
- "../pics/x.bmp" and "sub/../../pics/x.bmp" store as real/deep/pics/x.bmp.
- A not-yet-existing "../gone/y.jpg" resolves the same way.
- a.jpg reached through either the real folder or the link stores as "a.jpg".
- An absolute Link/../pics path stays verbatim.
- Where the file exists, resolving the stored path reads the same bytes as opening the original.
- Rebasing to another folder yields the full path; rebasing into the real folder keeps "../pics/x.bmp".